A player who stops partway through a level can only come back to the attempt that was running when the game closed. There is no way to keep a position and return to it on a later start. I want a position to be saveable and listed on the next start, and restoring it should bring back the board, the step and push counts, who made each move (player, hint or auto-complete), and every move as undoable. The replay should make no sound. A saved position that no longer fits its level must be refused with a reason, and the attempt on the board must be left untouched.

Today `GameSession` builds its game, navigator, recording and assistant around an event pump in `SessionServices`. Auto-complete and shown solutions pause through that pump, and the pace test counts `f.pump.pauses`. That blocking wait is also what makes it awkward to restore a position or stop cleanly. The services now hand over a timer, with `FakeClock` in the tests, and the session's walks and playbacks are stepped by a driver on it. So every place here that builds a session passes `f.clock` instead of `f.pump`. The pace test can no longer read the pauses as they happen. It has to clear `f.clock.starts`, call `f.clock.runOut()` so the queued steps actually run, and then check that each start used the expected milliseconds: eleven at the solution pace for level 1's "DuuRldLLrUU". `saveSettingsAndQuit` should stop the driver first, so that nothing steps after the close and what gets saved is what the player saw.

For saved positions I want a record that needs no trust in the store's board alone. It holds the level number, the LURD moves (an uppercase letter for a push), a parallel string of maker letters ('h', 'a', 'p'), the step and push counts, the encoded board, and a time of saving. Restoring means replaying the moves silently, the same way `resumeAttempt` already replays a left attempt. I'll pull that silent replay out into a shared helper that also takes the makers, so the undo history records each `Move` with the right `StepBy`. The sound setting must be back as it was afterwards.

Validation is where most of the care goes. I won't trust the recorded counts or board. I'll take the level's current map, decode its start, and apply each letter to a position. Any blocked letter fails the check, and so does one that solves the level. The end position has to equal the saved board, decoded with any man code allowed. This one check catches a move into a wall, a push written as a walk ("du"), moves that solve, a board that ends elsewhere, and a level edited after the save. A separate check on the level number gives a plain "不是第1关的" reason. Everything else says "改动过了". Too many moves, past the LURD limit, is refused as well. Every check must run before the board is touched. A refusal should leave the board, `undoHistory` and the step count exactly as they were.

I'm choosing a replay over copying the saved board and counts straight in. A direct copy would leave nothing to undo. It would also let an edited level or a hand-changed file put an impossible position on the board.

Edge cases: the list should count the unreadable entries it finds, not fail on them. Restarting before quitting must not lose the saved position, since it lives outside the attempt. Editing level 1 by moving its box one square down has to invalidate a position made on the old map.

The first test should save after a hint push down and a player step up. On the next start the level should begin fresh with zero steps and one listed position with "Du", "hp", 2 steps, 1 push, and a save time within a minute of now. Restoring it should play no sound, give the saved board and counts, update the view's steps and pushes texts, and make two undos bring the man back to row 8. The second test should go through the refused cases one by one. It then edits the level through the store and checks that restoring the good position is refused as well.